Opening a large camera photograph as a background fails today, or takes far more memory than it needs. The canvas can only show a limited number of pixels per side, so anything past that is never seen. Large photographs should open and show their top-left part, up to what the canvas can hold, the way the camera was held: a photo stored on its side or mirrored should show the part that sits top-left once it is upright. When a picture truly cannot fit in memory, the user should be told "the picture is too large to read" instead of a misleading message about bad data.

Today `QtPictureLoader::load` opens the file, sets up a `QImageReader` with format detection from content and auto-transform, and reads the whole image. A photograph of 8000 by 6000 pixels has to be decoded in full even though the canvas only ever uses its top-left corner. Past the reader's allocation limit, `read()` returns a null image with `InvalidDataError`, and `readerProblem` turns that into a message about the file rather than its size. So the loader needs to know the largest size the caller can use, and `load` gains a `QSize largest` parameter. Its callers have to pass it, probably the canvas's largest inner size. `WeaveCanvas::innerPixels` should clamp to a named `kLargestInnerPixels` so both places share that bound.

I could read the whole image and then copy the corner, or use `setScaledSize`, but neither avoids decoding every pixel. A clip rect does: the JPEG handler decodes just that region. The catch is that the clip applies to the picture as stored, before auto-transform, while the wanted part is the top-left after turning. I need a helper, `storedRegion`, that maps the shown top-left rectangle back into stored coordinates. First I bound `largest` by the stored size, transposed when `TransformationRotate90` is set. For a clockwise quarter turn, shown column x is stored row height − 1 − x, which swaps width and height and moves the region to the bottom. Then I reflect the region horizontally for Mirror and vertically for Flip. All eight EXIF orientations come from combining these flags, so each of them needs checking.

Edge cases come next. If the region equals the stored size, I set no clip at all. If `reader.size()` is invalid, I read the whole picture as before. For formats without `ClipRect` support, the reader still decodes the whole picture and cuts it afterwards, so the estimate of decoded size has to stay at the stored size. That estimate feeds `pastMemoryLimit`. It converts `allocationLimit()` from megabytes to bytes, assumes 4 bytes per pixel, and treats a limit of 0 as no limit. I report "the picture is too large to read" only when the error is `InvalidDataError` and that estimate is over the limit. Otherwise the usual `readerProblem` message still applies.

Tests should cover three things. An 8000×6000 grey-block JPEG should open onto the canvas as a `kLargestInnerPixels` square that matches the original's top-left within a small tolerance. A small JPEG tagged with each orientation from 1 to 8, loaded at 56×40, should match the corner of a whole auto-transformed read within a small tolerance. A PNG loaded with the allocation limit set to 1 should be refused with the new message, and the test must restore the limit afterwards.